Two tills can take a payment on the same layaway item at the same moment, and today both are accepted. Together they can pay more than the item costs. For example, two payments of 15.00 on an item of 21.60 both go through. What I want is for one payment to be taken and the other refused with a message giving what is still owed. The item's payments total and the customer's balance should then reflect only the accepted payment. This matters because overpaid layaways leave wrong balances that staff have to untangle by hand.

The two-till harness already runs a "mixed" mode and a default order mode in the `TillChild` child, but nothing in it exercises layaway payments. Payment saving has so far locked only the orders involved before writing. A layaway payment took no lock on the item and did not compare the item's payments with its total. So two tills paying the same item each see it as still owing and both write. I am adding a row lock on the item inside the payment transaction and, after the row is written, a check that the item's payments do not exceed `ItemTotal`. Both are applied in `Save` and in `StoreCharge`. Locking the item makes the second till wait and see the first payment. A read-then-compare without the lock would still race.

Here I need a test that reproduces the race across processes. I add a "layaway" mode to `TillChild`. It loads the item by its wcsuid to take its `CustomerID`, pays 15 in cash, and writes either "saved" or the refusal message. The parent creates the item with `Layaway::Save` rather than `record::Save`, because that save computes the figures. The item is two at 10.00 with 8% tax, which gives the 21.60 total the expectations assume. The balance-rules test needs the same switch to `Layaway::Save` for its item.

Which till wins is not deterministic, so the test merges and sorts both outputs before comparing. It pins the exact refusal text naming 6.60 still owed. That figure is the total minus what was paid before the refused payment, not minus the sum including it. The test also checks that `PaymentsTotal` is 15 and that ann's balance is -15. That shows the refused payment was rolled back entirely, with no trace on the item or the customer.